When the print scheduler is up but stopped (it accepts connections and answers nothing), every caller that lists printers waits for the exchange to time out. That includes the spooler's main dialog, which then stops handling messages: the job list no longer answers, and incoming jobs pile up. A thread that must stay responsive should get the queues it knew last, and get them at once. Other callers may still wait, but only up to the deadline. Callers also need to tell "no print system at all" (no queues) apart from "a print system that does not answer", so the operator can be warned only in the second case.

Right now `Prn_Printers` starts from `Prn_FilePrinters()` and then calls `Prn_QueueBackend()->List()` directly. It skips queues with an empty name or a name of 256 characters or more, and skips queues hidden by a file printer of the same name, compared without case. `Prn_DefaultPrinterName` is worse. It calls `Prn_Printers()` and then makes a second, separate exchange through `DefaultQueue()` when no win.ini device matches. Every call goes to the backend on the calling thread. With a scheduler that takes the connection but never replies, each call sits until the deadline, or twice that for the default name. The thread has no way to say "don't make me wait".

I want one listing exchange to return queues and the default together, held in a cache that knows whether the print system is answering. I'll wrap the backend in a `PrnQueueCache` built over `Prn_QueueBackend()->Listing()`. It offers two reads. `ListNow()` does a listing and waits for it, so ordinary callers behave as today, bounded by the exchange deadline. `Now()` returns whatever is held, along with an answer state. A thread-local flag, set through `Prn_NeverWaitOnThisThread()`, picks between them in a small `Queues()` helper. For the non-waiting path, I treat the view as an answer unless its state is `kNotAnswering`. The held queues and default still pass through when the system has gone silent, so the dialog keeps showing what it last knew. Before any listing has ended, the held view is empty. Probably `Now()` also starts a refresh in the background, since a never-waiting thread has to see new state eventually; I need to confirm that in the cache itself.

I considered a per-call timeout parameter, or a background thread owned by the dialog code. Both would push the choice down every call path that reaches `Prn_Printers` through winspool, GDI and `Prn_FindPrinter`. A per-thread flag keeps those paths unchanged. The filtering and hiding logic moves into `WithQueues(answer)` so both entry points share it. `SameName` has to move above that helper. `Prn_DefaultPrinterName` copies the answer's `defaultQueue` before handing the answer to `WithQueues`, because the queues are moved out of it. This also drops the second exchange. The fallback order stays the same: the win.ini device first, then the default queue, then the first file printer.

A few edge cases need care. Replacing the backend through `Prn_SetQueueBackend` must call `Forget()` on the cache, outside the backend lock, or the tests' fake backends would see stale queues. `Prn_PrintSystemState()` reports the cache's state. Having no scheduler at all must count as answering with no queues, not as silence, so the operator is not warned about a print system that does not exist. The thread-local flag is never cleared, which is fine for a dialog thread that lives as long as the process.

The spooler's main dialog thread needs to call `Prn_NeverWaitOnThisThread()`, and so does anything on its message path that lists printers. That call site still needs a look. Anything that shows the operator a "print system not answering" message would read `Prn_PrintSystemState()`.

Tests should use a test cupsd that can be paused, with a 500 ms deadline. A waiting caller comes back without the queue, well under 5 s. A never-waiting thread keeps the last queues and returns in under 0.5 s. Its state eventually becomes `kNotAnswering` while the queues stay. After resuming, both paths see the queue again and the state returns to `kAnswering`. The no-scheduler test should assert `kAnswering`. A spooler test should show the list still answers within a second while jobs arrive against a paused scheduler.